When a window uses the X server's shared-memory extension, every presented area is copied from the back buffer into the segment before the server reads it. For large or frequent paints that copy is wasted work. The back buffer should live directly in the segment so paints draw where the server reads. That requires an image that can draw into pixel memory it does not own. Its copies must still behave like ordinary independent images, and a move must hand the outside memory on. Falling back to XPutImage must keep working.

Today Image always owns its pixels in a std::vector, and pixels(), pixel(), setPixel() and view() all go through pixels_. The X11 backend therefore keeps a separate segment per window and copies presented areas into it. To let the back buffer sit in the segment, I'm adding a data_ pointer that every accessor reads. It points at pixels_.data() for owned images, or at outside memory for an image made by Image::over(pixels, width, height). Rows are width * 4 bytes apart, so strideBytes() needs no change. ownsPixels() is true when data_ is null or equals pixels_.data().

A second pointer beside the vector means the defaulted special members are wrong. A defaulted copy would duplicate the vector but keep data_ pointing at the source's memory. For an image over outside memory, a copy would alias the segment. So I'm writing them by hand. Copying always yields an owned image, including copies of owned images, whose data_ must be re-pointed at the new vector. A move transfers the vector and data_, and leaves the source empty (width 0, data_ null) so valid() reports false. Moving a vector keeps its buffer, so an owned moved image stays self-consistent. over() returns an empty image for a null pointer or for sides outside 1..kMaxImageSide. This matches create()'s rules. The backend then has to re-home the back buffer when it releases the segment, either by taking a copy via copyImage or by emptying it. It must also not draw into the segment while the server is still reading it. Those parts live in the X11 code.

The test should pin down several things. Drawing through RasterCanvas on an over() image changes the outside vector. pixels() and strideBytes() report the outside memory. Copy-construction and copy-assignment own fresh pixels with equal contents, and writes to them leave the source memory untouched. A move keeps the outside pointer and empties the source, and moving an owned image keeps its pixels. over() with a null pointer or a zero side is invalid.